When the z section's k slider moves, each step redoes the whole level-curve search from nothing. It builds a new evaluator and re-samples f at the same rows and columns. Dragging k should reuse that work between steps, so the sweep stays fluid, while giving exactly the same curve as a fresh search.

Today prepareplanz calls buildPlanZ(scene, k), and for a programmed formula that builds a TExpress each time and runs collectLevelPoints from scratch. Only k changes between steps of a sweep. The grid, box, steps and formula stay the same, so the samples of f and the derivative's bisection paths are the same at every step. I'd rather the sheet hold that state than add a global cache keyed on the formula. TFeuille owns a courbez_ of type LignesGardees, and its address goes down through buildPlanZ as an optional pointer defaulting to nullptr, so every caller that passes none keeps the fresh path. That needs the niveaux header in this file.

The kept state must drop what it holds when the formula or grid changes, and also when fewer than three quarters of the path points' places are left. It must be bypassed when the formula has random draws. A test should sweep k up and back, include a level with no curve, change the box and the formula (one with domain borders), and cut the budget short. At each step it should compare complete, work, etale and the points against a fresh search. A benchmark on sweeping should show the gain.